A variable font printed at axis values other than its default comes out wrong in the PDF book. The embedded font file holds only the default outlines, so the samples show the default instance. The printed glyphs should match the chosen instance, and the text should stay extractable. The test should check for this.

Today the test prints a specimen, checks that pdftotext gives back the header, family and sample, and then requires pdffonts to list the family name with its spaces removed. That check is true only when the face is embedded from its file. Cairo embeds a variable font at its default axis values, so a sample set at other values would be drawn with the wrong shapes. The fix draws such an instance as a user font built from its own outlines and advances, which pdffonts reports as "Type 3". The family name is then probably no longer listed for those samples.

So the assertion has to branch on whether `axes` is empty. With no axes it expects the family name, as before. With axes it expects "Type 3". The pdftotext comparison stays as it is, because the instance's text is still kept. I also update the comment so it explains why there are two expected outcomes.